SafeLoadLibrary changes the process-wide error mode while it loads a library. While that happens, every other thread in the process also runs with that mode, for example one showing a drive prompt or another probe. The load should change the error mode only for the thread that calls it, and leave every other thread's mode as it was.

Today SafeLoadLibrary calls SetErrorMode with the caller's errorMode before LoadLibraryW and puts the old value back afterwards. Its other job is saving the floating-point control word around the load and calling _clearfp. SetErrorMode acts on the whole process, so any thread running during the load picks up the loader's mode. Two threads overlapping their save and restore can also put back the wrong mode. The loader honours the calling thread's own error mode, so SetThreadErrorMode fixes this with the same effect on the load. CriticalErrorsOff in the header is moving to per-thread mode as well, so this keeps the two consistent.

Edge case: SetThreadErrorMode can fail. In that case previousMode holds nothing useful, so I track success and restore only when the set worked. The old value comes back as a DWORD. The floating-point handling does not change. A test should check that another thread's mode and the process mode (GetErrorMode) stay the same during a load, and that the caller's thread mode is restored exactly afterwards.